Loading a state or switching programs can happen on a host thread other than the message thread. When it does, the processor calls straight into the open editor to refresh it, while that editor may be half built or half closed. The editor should be touched from the message thread only. A state or program change made on any thread still has to leave the open editor showing the new values: right away on the message thread, and shortly afterwards from any other thread. Opening the editor should also be guarded, so that a failure there is reported instead of escaping to the host.

Today setStateInformation and setCurrentProgram finish by asking get_gui_interface for the editor and calling refresh on it, whatever thread they run on. A host can call either one from a background thread. If the editor is being torn down on the message thread at that moment, we end up holding a pointer into an object that is going away. The only fix that holds up is one rule: the editor is reached on the message thread and nowhere else. So get_gui_interface returns _editor_ptr only when MessageManager::existsAndIsCurrentThread is true, and nullptr otherwise.

If I only added that check, a refresh requested from a worker thread would be dropped without a sound. Instead, both call sites switch to the shared refresh_editor that DspInterface now declares. On the message thread it refreshes at once. From any other thread it leaves a request in the editor mailbox, and the editor picks it up on its next timer tick. When no editor is open it does nothing. I considered posting an async message that captures the editor, but that message could outlive the editor. The mailbox is opened and closed by the editor itself, so nothing can reach a dead one.

I am also moving createEditor into this file. It calls flush_failures first, then builds the PluginEditor inside run_guarded, so a construction failure is logged and nullptr goes back to the host. Every other caller of get_gui_interface still needs a look, because any of them that runs off the message thread now gets nullptr.

Tests should pin three things down. A state load on a non-message thread, with an editor open, makes the editor show the new values after a timer tick. get_gui_interface returns nullptr off the message thread. A throwing editor constructor makes createEditor return nullptr instead of crashing.